Console output of names only escapes ASCII control bytes (below 0x20 and 0x7F). A name can still carry C1 controls such as CSI (U+009B), written as UTF-8 or as a bare 0x9B byte, and some terminals act on these as they do on ESC. Such bytes should also be shown escaped, while proper UTF-8 text, including U+00A0, stays readable.

Today `Shown` walks the text one byte at a time. It escapes a byte as "\xNN" only when it is below 0x20 or equal to 0x7F, and copies every other byte unchanged. So a UTF-8 C1 control (0xC2 followed by 0x80..0x9F) and stray high bytes like 0x9B reach the terminal raw. I will walk the text by UTF-8 sequences instead, using `SequenceLength`, which probably returns 0 for a byte that begins no well-formed sequence. That byte alone is escaped and the walk moves on by one, so a broken pair like C2 FF or a cut-off E2 82 comes out byte by byte. A two-byte sequence starting 0xC2 whose second byte is at most 0x9F has both bytes escaped. Single-byte controls are escaped as before, and every other full sequence is copied whole.

I am not replacing bad bytes with U+FFFD the way `ValidUtf8` does, because the console should show which bytes were there. The header comment needs the new rules. Tests should check that "\xC2\x9B" and "\xC2\x80" are escaped while "\xC2\xA0" is kept, and that a lone 0x9B, C2 FF and a truncated E2 82 are escaped byte by byte.